When the USB JTAG adapter is unplugged or fails partway through programming, the tool keeps going. It treats whatever it reads back as real data. It can end up polling a busy bit that never clears, or reporting a CRC mismatch when no CRC was ever read. The fix should notice the first failed USB pin call, stop talking to the dead adapter, and say plainly on the console and in the final failure message that the adapter on that USB index was lost, which call failed, and the FTDI status.

Today Write_Pins only logs a failed FT_Write through debug_printf and carries on. Read_TDO keeps calling FT_GetBitMode on the same handle. Nothing records that the adapter is gone, so the higher layers see plausible-looking garbage. I want the header to hold the state for a lost adapter: the name of the first call that failed, its FT_STATUS, and the index the adapter was opened on. That index is set in Connect_TOLV_Bootloader_USB, and the lost state is cleared there on every connect. A private Lost() records only the first failure and prints the error once. After that, Write_Pins and Read_TDO skip the driver entirely rather than hammering a dead handle.

I override Hardware_Lost() and Fault_Text() rather than adding adapter-specific checks. That way the generic interface can use them without knowing the backend. Examples are Poll_Until_Not_Busy bailing out, Fail() appending the reason, Program_Device telling "couldn't read CRC" apart from "mismatch", and the any-port scan explaining why an opened adapter was skipped. Fault_Text falls back to the base implementation when nothing is lost. The old Clock and TDI_Scan_Sequence helpers come out of the class, probably moving into a shared Tap_Sequence header. Tests should pin down that only the first failure is reported, that reconnecting clears the lost state, and that the message text includes the USB index and status name.